Saving and reloading the feature record from the last run uses far more memory than it should. A national record runs to some 30 MB, and today both the write and the read hold extra whole copies of it at once. Writing the file builds the full record in memory before any of it goes out. Reading it back copies the whole file more than once on its way to the parser. The record should be written out in pieces as it is produced, and read in with a single copy. Peak memory on large runs should drop accordingly, and the file format should not change.

Right now FeatureRecord::serialize builds one std::string holding the whole record and returns it. CompareWithLastRun then hands that string to TextFileWriter::write, so the full serialized record sits in memory next to the features it came from. The read side is worse. It streams the file through an ostringstream via rdbuf, and then bytes.str() copies that buffer into a fresh string for parse. At around 30 MB per copy, that adds up. There is also a loose end in the size check: fs::file_size is called with an error_code, but the code never looks at ec and only compares the returned size against kMostRecordBytes.

For writing, I'll change serialize into serializeInto, which takes a callback of type std::function<void(std::string_view)>. It fills a local buffer and hands it to the callback each time the buffer reaches a megabyte, then clears it, and hands over whatever is left at the end. I considered having it take a TextFileWriter directly, but that would tie FeatureRecord to the file writer. A string_view sink keeps the record free of that dependency. The header then needs <functional> and <string_view>. The bytes written stay the same as before, only split into pieces. The caller passes a lambda that forwards each piece to out.write, so TextFileWriter::write needs a look to confirm it accepts a string_view and can be called more than once before commit. Any other caller of serialize, tests included, has to move to the new function as well.

For reading, I'll take the size once in the if-initializer, require that ec is clear, allocate a string of exactly that size, and fill it with a single in.read. Only a successful read goes to parse. A file that comes up short leaves report.compared false. Tests should check that a record round-trips unchanged, including one that goes past a megabyte so it is handed out in several pieces, and that an empty record still produces the header. They should also check that a truncated or missing file just means no comparison.